The editor can already reach outside the program through replaceable services: message boxes, file dialogs, the desktop's default application and the screen size. Playing sound, though, goes straight to the device. Tests therefore cannot run without touching the audio output, and they cannot check what was played. Sound should be a replaceable service like the others, so tests can swap in a fake and inspect it.

Today the services header declares the dialog, default-application and screen interfaces. It also declares the Servizos struct holding one shared pointer per service, which the program fills at start-up and tests overwrite. I want sound output to sit beside these as another abstract interface, held in a new member of Servizos. The interface needs to open and close the device, make a stream from a file, free it, play it and stop it. Streams are addressed by a plain quint32 handle, with 0 meaning failure. Every call returns at once, so the editor never blocks on audio. Opening a device that is missing returns false rather than throwing, because many test machines and some users have no sound.

The test helper that installs fakes also has to construct Servizos with the fourth member. I'm adding a recording fake for it that logs each call and has no device by default. The fake also needs to hand back 0 for files that are missing or that a test marks as undecodable. Freeing 0 or an unknown handle must do nothing. The real implementation behind instalarservizosreais still needs wiring up, and so do the callers that play sounds. Tests should check the logged order of init, create, play, stop, free and shutdown.